The test suites still call the record byte helpers through the `tvbytes` namespace: `get16`, `getF` and `put16`. That namespace name is being retired in favour of `bytes`, and every test that reads or writes a trainee record or `pilote.kor` has to follow. The affected tests are the practical exercises, attempts, diagnostics, grid, frame and quiz. Until they do, the tests either no longer build against the renamed helpers or keep the old spelling alive. The test expectations must stay exactly as they are: same offsets, same values, same messages.

Today the tests check stored attempts by reading 16-bit fields out of a 302-byte record with `tvbytes::get16`. Examples are the progress, points and possible triple at `kPratique`, `kFluide`, `kQCM` or `kDiag134a`, and the totals at `kTotalPoints` and `kTotalPossible`. The performance float is read with `tvbytes::getF`. One test also writes fields with `tvbytes::put16` to simulate another program changing the group file during an attempt. The helpers themselves are what the project wants under a plain `bytes` namespace. The call sites are the only thing that needs touching.

The cause is purely a naming one. I am not changing what any test asserts. In this practical-exercise file, the assertions after the labelling close are 17, 170, 170, 240 and 320. After labelling plus commissioning they are 17 + 15, 160 + 139, 170 + 150, 50 + 299 and 100 + 320. The commissioning checks are 170 + 40 before the second close and 170 + 10 after it. All of these stay exactly as written, and so do the offsets like `kPratique + 2` and `kPratique + 4`.

I could add a namespace alias so `tvbytes` keeps working alongside `bytes`. That would spare the edit, but it leaves two names for one thing, and the point is to drop the old one. A using-directive at the top of each test file would also hide the qualifier. But `bytes` is a short, generic name, and qualifying each call keeps it clear which helper is meant next to Qt's `QByteArray` methods. So I rewrite each qualified call in place, with the same arguments.

Other files use the same helpers and have to move in step. These are the parameterised attempt test with its `getF` performance check and the `put16` survival test. The 134a diagnostic, the fluid grid, the main frame tests that read `pilote.kor` and the `kCours` field, and the quiz test are also affected. The headers that declare the helpers and any production code calling them probably change too. I still need to search the whole project for leftover `tvbytes` spellings, including includes and comments, so nothing is left half-renamed.

One edge case is the clash risk of a namespace called `bytes`. If any test file brings in something else named `bytes`, such as a type or another library's namespace, the qualified call could become ambiguous or be shadowed. I should check that no test fixture has a member type or local type named `bytes` in scope where these calls appear. Otherwise the qualified lookup `bytes::get16` would fail to compile rather than silently misbehave, which at least surfaces the problem.

No new test is needed, because the existing tests are the proof. They must compile against the renamed helpers and pass with unchanged values. The frame test asserts that `pilote.kor` starts with a zero word. The attempt test compares every byte of the record outside the touched fields with the original. Together they pin down that reading and writing through the renamed functions gives the same little-endian results as before. If the rename changed the byte order or width, those comparisons would catch it.